Figures in the report always claim their full drawing area as extents, which is 1500 wide and a fixed height such as 1100. A figure limited by its width, like the box drawn with two 5 m approach slabs, is far wider than it is high. It fills only the top of that area, and the page leaves a large blank under it. Such figures should take only the height they actually draw plus a modest margin, and keep the full width so their scale on the page does not change. Height-governed figures should keep their whole area.

Right now BeginFigure starts every drawing by calling SetExtents(0, 0, kFigureAreaWidth, areaHeight), so the page lays out each figure as a full area. When the fit is governed by height, that is correct, because the drawing really spans the area vertically. When width governs, the scaled drawing sits at the top and the rest of the height is empty. The page still reserves all of it, which is why a wide box with approach slabs leaves a big hole in the report.

I want to shrink only the vertical extent, and only for width-governed figures. Keeping the x extents at 0 and kFigureAreaWidth means the page scales the figure exactly as before, so text sizes and line weights stay consistent across figures. The frame already knows which direction governs (FigureFrame.heightGoverns), so a small helper, FitWidthGovernedExtents, can call the writer's FitExtentsHeight with a fixed margin when heightGoverns is false. I'll expose the margin as kFittedMargin = 50 in the header so tests can use it. I could rescale the whole figure instead, or compute a height for each figure type, but that would change sizes on the page and spread the logic across every figure writer. Trimming the extents after drawing is local and uniform.

The edge case is the top. Width-governed figures are probably anchored at the area's top, and some drawings reach the top edge or slightly past it. There the margin above can be smaller than 50, or close to zero, but the extents should never cut into what is drawn. Below, the full margin applies. Labels count as drawn content, so text boxes must be inside the fitted range as well as segments. Each figure writer that uses a frame, here at least the load combination and the box shape figures, has to call the helper after drawing. I still need to check that FitExtentsHeight measures text boxes and not just geometry.

The test should build this case directly: approach slabs on, two slabs with L0 5.0, seat 0.4, slab 0.4, seat heights 0.4 and 0.3. It runs the full calculation and writes both loadcmb_0_0.dxf and boxFumi.dxf. For each file, x extents must still be 0 and kFigureAreaWidth, and the height must be under 0.8 of kFigureAreaHeight. The gap below the lowest segment or text should be within 1 of kFittedMargin. The gap above should be between -1 and kFittedMargin + 1. A label check confirms that narrowing the extents introduced no findings.